When a second start hands its command line to the running copy, anything past 256 bytes is lost, so long file lists arrive cut short. A start that cannot use the single-instance block fails instead of running alone. Long command lines should arrive whole, and such a start should run alone and say why.

Today ForwardToRunningInstance waits for the running copy's frame and the hand-over lock, writes the text cut to 256 bytes, and wakes the running copy. TakeForwardedCommandLine copies out at most 259 bytes. The fixed block is the bottleneck. I could grow the block, but that enlarges something every start shares just for a rare long line. Instead I keep the block as it is and write only the text's start there. The wake then carries the whole text, bounded at 256 KiB. TakeForwardedCommandLine loses its byte limit and still frees the lock. I need to check what happens to text past 256 KiB.

The caller needs work too. Before handing over, RunProgramMain calls ClaimFirstInstance, and if that throws XBase, for example because the block is another user's, nothing in the hand-over path catches it. I fold the claim and the hand-over into one step. An XBase from the claim now means running alone, with a stderr line built from CSharedInstanceBlock::LastOpenFailure. If forwarding fails and a second claim also fails, I print that another copy runs but did not take the line, and exit as before. Tests should check that a line well over 256 bytes arrives intact, and that an unusable block leads to a lone run with the message. They should also check that a running copy which ends mid hand-over lets the new start take over.